Encoder::Start still reports failure the old way: it returns a null encoder and writes the reason into a string passed by pointer. Neighbouring code, such as settings reading and the output file handling in the export command, now returns a status or result that carries its own error. Because of this, callers of the encoder have to manage a separate error string, and it is easy to get out of step with them. Start should report success or its error message in one returned value, like the rest of the export path. The messages themselves must not change.

Right now Start creates an Encoder and builds the pipeline with gst_parse_launch. If parsing fails, it stores "cannot build the encoding pipeline: " plus the GError message in *error, frees the GError, unrefs any partial pipeline, and returns null. The FrameConverter is created with the same out-parameter, and Start simply passes that error through. If moving to PLAYING fails, Start calls CheckBus(0) and sets *error to either e->error_ or "the encoding pipeline does not start". FrameConverter::Create and FlashCapture::Start are moving to base::Result, so the out-parameter in Encoder is the last inconsistency on this path.

I will have Start return base::Result<std::unique_ptr<Encoder>> and add a local alias so each failure can be written Started::Error(message). On the parse failure, the message has to be copied into a std::string before g_error_free, because parse_error->message is gone afterwards. For the converter, I keep its Result, return its error unchanged if it is not ok, and otherwise move the value into converter_. On the success path, returning e should convert implicitly into the Result. That depends on the Result constructor, which I should check accepts a unique_ptr rvalue. I could have kept the out-parameter and only changed FrameConverter, but then callers would deal with two different styles.

The header needs to include base/Result.h, and its comment should stop mentioning *error. Every caller of Encoder::Start has to switch to ok(), error() and value(). That probably means only the export command, and I still need to check it. Tests should confirm three things: an impossible pipeline description produces the "cannot build the encoding pipeline: " prefix, a converter failure such as "cannot describe frames of WxH" comes through unchanged, and a valid config gives an ok result holding a non-null encoder.